The fake IBM i file tree only ignores case for ASCII letters, so a path such as "/HOME/æBLE/σIGMA.TXT" does not find "/home/Æble/Σigma.txt", unlike on the real system. It also ignores case everywhere, including /QOpenSys, where real names differ by case. The fake should match names the way the IBM i does, so tests built on it reflect real lookups.

Today the fake compares path components with same_name, which upper-cases only 'a' to 'z' byte by byte. Any non-ASCII letter must match exactly, so "Æble" and "æBLE" count as different names. Because the comparison ignores case everywhere, "/QOpenSys/Dev/notes.txt" and "/QOpenSys/Dev/NOTES.txt" would collapse into one entry, although QOpenSys is the file system where they are two files. The fix is to compare with Unicode simple case folding, probably through the project's fold_case and map_code_points helpers, and to switch folding off for components below the root entry "QOpenSys". That entry is itself matched without regard to case, so "/qopensys/dev" lands in the same file system as "/QOpenSys/Dev". Folding is not the same as transliterating, so "aeble" must still miss "Æble". Plain upper-casing through the C library would depend on the locale, which I want to avoid in a fake.

The test should pin down several things. A mixed-case Æ and Σ path resolves to its file. An ASCII look-alike finds nothing. Inside QOpenSys each exact spelling finds its own content, and a third spelling finds nothing. "/qopensys/dev" added as a directory stays distinct from "Dev". A found node keeps its stored name. The pattern matching in the fake file service and the cache invalidation probably need the same QOpenSys rule, so their tests should cover it too.